When I pack the sfx or speech folder back into its archive, a sound I swapped in that is in a different audio format from the archived sound it replaces goes in silently. The game may then play it wrongly. Packing should still go ahead, but it should warn me and name every such sound.

Today PlanArchive records, for each listed entry, only its kind in plan_.kinds, along with the block layout and any truncation. Once the archive is listed, nothing remembers what format an archived sound had. So when packing, there is nothing to compare a folder file against. The recorder already gets each entry's head while listing, so it is the natural place to capture SoundFormat::Of(entry.head). I keep it in a new per-file formats vector parallel to kinds, holding nullopt for non-sounds. That is cheaper than rereading the archive later.

Packing then opens each sound's folder file and reads up to Entry::kHeadSize bytes. It compares that file's format with the archived one and collects FormatChange records into the result, and PackWarnings turns those into warnings. Sounds whose archived format is unknown are skipped. A short or empty folder file should come out as a change. Tests should pin down that formats stays aligned with kinds, and that an unchanged folder gives no warning.